Sending a set of files to a hardware destination always goes at the pace the files themselves give. Some receiving devices cannot keep up at that rate and drop data. Users want to pick a slower pace from the main window before sending, choosing the files' own pace or a few times slower. The summary's time estimate should reflect the choice and say how much slower it is. The progress sheet should show the slower pace during a transfer. The choice lasts only while the window is open.

Right now the controller header holds only the Quit and Select menu items, and their saved enabled states, and chosenBytesPerSecond is the only pacing input that showSummary uses. On the client side, the pacer for a hardware port is built straight from HardwarePace, so the wire is always fed at full speed. I want a Pace menu whose checked item maps to a factor in PaceFactors, in the same order. Keeping the items in a fixed std::array of four QAction pointers lets chosenSlower find the checked one by index, with no extra state. An exclusive QActionGroup keeps one item checked. If somehow none is checked, it falls back to the first factor. Triggering an item reruns showSummary, which passes the factor to microsecondsFrom and appends "N× slower" when the factor is above the least factor.

In the header I also need the menu pointer and an mPaceAction flag. A transfer probably disables the menu and then restores it, the same way it treats Quit and Select. I also need mTransferSlower to freeze the factor chosen at Send, so that changing the menu during a transfer does not alter what is running. The progress sheet gets mPaceTextField, shown only when the pace is slower. The client's setSlower clamps the factor to at least 1 and only slows hardware ports. Tests should check that each item yields its factor, and that the estimate scales with the factor.